With anti-aliasing on and a device pixel ratio above 1, the render shortcuts can draw a sorted series line, and the items' line runs, differently from drawing every point. Smooth pictures at high ratios should match the full drawing exactly, and the equivalence test should cover those cases.

The test that compares a series with its equivalent items already varies the device pixel ratio. Today it turns anti-aliasing on only when seed % 5 == 0. The existing comment says the series' columns reduce the line the same way the items' summary does, so the two pictures agree. That reduction to first, lowest, highest and last point per column is exact only for a line one device pixel wide. Above a ratio of 1 a smooth pen is wider than a pixel and reaches into neighbouring columns, so every point counts. I am making both the renderer's summary and the series' column path apply only when the line is aliased or the ratio is 1. The series still reads only points in view, with the view widened by the pen's reach.

The test has to exercise this. I'll turn smoothing on for seed % 7 == 0 as well, so that more seeds pair smoothing with ratios above 1. Those cases now take the path that draws every point. I'll also extend the comment: it should say that, without the shortcuts, a mark redrawn on its own pixel also gives a different smooth picture, and that above a ratio of 1 neither side reduces the line.